Readers are getting a fast way to take runs of plain full data lines straight from the line file's buffer, converted word at a time or with SSE4.1 or AVX2 vector instructions. The input-rules fuzzer checks none of it yet. It covers the word-at-a-time integer rule but says nothing about whether these conversions agree with each other or with the general line rule. A disagreement would silently change stored ring values, sums or the number of lines consumed. The fuzzer should catch any such difference, for both the "mr" and "ir" layouts, with and without a check on the run.

Today the fuzz target runs check_line_file on the input. It then checks every short prefix as an integer field, alone and placed in a line, comparing the word-at-a-time integer rule against the general one. Runs of plain full lines now have three ways to be converted (VectorPath none, sse41, avx2), and a reader trusts whichever one the processor supports. Nothing exercises those paths against arbitrary bytes, so I want one more check, check_plain_lines, called from LLVMFuzzerTestOneInput on the whole input.

I take the word-at-a-time path as the reference and anchor it two ways. First, every line it takes, at the layout's width (72 for mr, 80 for ir), must be accepted by read_decade_line. Its ten field values times the unit (0.01 for mr, 0.001 for ir) must equal what the run stored. To step to the next line I skip one byte after the width for a line feed and two for a carriage return and line feed. That indexing is in bounds only because the reference took the line, which means a line end was there. Second, each vector path that decade::supports reports must match the reference exactly: same lines, bytes and exact flag, and the same stored floats. The sum is compared only when exact holds. The sum is documented as exact in any order only then, and vector lanes probably add in a different order. Comparing each vector path to the word path rather than to the general rule keeps the oracle simple. The general rule already anchors the word path.

I run everything twice: once without a check and once with a PlainCheck. That check uses an ID of eight spaces under a full mask and years starting at 0, so the checked variant actually takes lines on suitable inputs. At most 8 lines are taken, so 80 floats of room is enough. The code needs std::equal from algorithm, and the decade line reader for read_decade_line. The fuzz target probably has to link the reader code that holds plain_lines; that still needs a look in the build.

The test should fail on any split between paths: a different count of lines or bytes consumed, a different exact flag, a different sum while exact, a different stored value, or a line the fast path takes that the general rule rejects or reads differently.